Opening and saving plain text files misbehaves in several ways. Opening a named pipe hangs the window, and opening a device such as /dev/zero never ends and eats memory. A very large file loads but makes every keystroke sluggish. Saving over a file its owner made read-only quietly replaces it. Saving a file whose name is near the length limit fails. A UTF-16 file of odd length silently loses its last byte. Opening should refuse non-regular and oversized files with clear messages, saving should respect read-only files and long names, and damaged UTF-16 should show a replacement character.

Today ReadFileBytes opens the path with a plain blocking open and reads until end of file. For a FIFO with no writer, open itself blocks, so the window hangs before any read. For /dev/zero the read never ends and the buffer keeps growing. A regular file of any size is read whole, and since it becomes one paragraph in the source pane, a huge file makes every edit relayout slowly. I want open to use O_NONBLOCK and then fstat the descriptor. Directories still report EISDIR, anything else that is not a regular file reports EINVAL, and a file larger than a limit reports EFBIG. ReadWholeFile then turns these into "Not a regular file" and "File too large (more than 2 MiB)", with the limit exported as MaxOpenFileSize so the tests and the message share one number. Because a file can grow between the fstat and the read, I also check the size after reading.

On the write side, WriteFileAtomically writes to a temporary file and renames it over the target. Rename only needs write permission on the folder, so a 0444 file in a writable folder gets replaced even though its owner marked it read-only. A faccessat check with W_OK and AT_EACCESS on an existing target, before any temporary file is made, makes the save stop with the same errno the user would get writing directly, and leaves nothing behind. The temporary name is currently a dot, the full file name, and ".XXXXXX". That is eight characters longer than the name itself, so a name near the limit cannot get a temporary file at all. A short fixed prefix such as ".lexorvia-XXXXXX" avoids this, at the cost of not telling which file the temporary belongs to. That matters little because it lives only for the duration of a save.

For odd-length UTF-16, the decoder is stateful by default and probably keeps the trailing byte as pending input that never gets flushed, so it disappears. Constructing the decoder with the Stateless flag makes it treat the leftover byte as an error at the end, producing U+FFFD. The decode_data rows should cover both byte orders: BOM, one full character, then a lone byte. The expected text is "a" followed by U+FFFD.

In fileFailures I add a case with 251 'n' plus ".txt", 255 characters. With the old temporary scheme that name would overflow. It must save and read back.

A new test, openRefusesWhatIsNoTextFile, makes a FIFO with mkfifo and files of MaxOpenFileSize + 1 and exactly MaxOpenFileSize bytes. It checks the exact messages for the FIFO, /dev/zero and the oversized file. It also checks that the file at the limit still reads in full, which pins down that the comparison is strictly greater-than. Without the nonblocking open the FIFO case would hang the test rather than fail it, so the test also guards that.

saveLeavesReadOnlyFileAlone is harder because root ignores file modes. I rely on a runAsNobody helper that returns a negative value when it cannot drop privileges, and the test skips in that case. As root the test chowns the file to 65534 and makes the folder 0777. That way nobody could still create a temporary file and rename it, so only the new access check stops the save. The child reports 1 only for the exact "Permission denied" message. Afterwards the content must still be "precious" and the folder must hold only kept.txt, so no temporary file is left over.